`host::Value` exposes its kind and payload as plain public fields, so any caller can set the kind to one thing and fill in a different payload, or change one without the other. Values should be read-only from outside, with kind and payload always agreeing. Every reader across the tests and the library needs to keep compiling and behave exactly as before.

Right now every reader of `host::Value` reaches straight into its members: `.kind`, `.number`, `.text`, `.error`, `.boolean`, `.elements`. In this test, `PunchLogFallback.ColumnByColumnGivesWhatTheBlockGives` checks that the block evaluation is a Number. For each refused coerce call that makes the add-in read more, it checks that the result is still a Number equal to the block's. It then pins item 6 to 23:55 the day before. I am making the data private behind same-named read-only accessors, so the kind and its payload can only come together through the factory functions such as `Value::ofNumber` and `Value::ofError`. I am not adding setters or keeping the members public, because either one would leave the drift possible. Only reads change here, so the checks and the expected values stay exactly as they are.

Other readers need the same edit. These include the day-calc, display, sheets and fuzz-comparison tests, the formula parser's `constant` and writer, `toNumber`, and `coerceValue` and `shownResult` in `host::choices`. Anything that still writes a field directly will probably fail to compile and will need to build a new value instead. The final `EXPECT_DOUBLE_EQ` gets longer, so I wrap it. No new test is needed: the existing assertions, unchanged in meaning, show that behaviour is the same.